The code that describes a parameter and adds its unit suffix trims the colon from the label and the "（单位：…）" wrapper from the unit by hand. The tool's field dump does the same trimming separately. Both should share one definition, so labels and units always read the same everywhere.

`unitOf` and `labelOf` already exist in the tool's image-field code. They sit near `quoted` and `numberField`, probably file-local. `describeParam` and `unitSuffix` repeat the same logic inline, but the copies differ. `unitSuffix` only checks that the unit starts with "（单位：" and then chops the last character without checking for "）". `unitOf` needs both the opening and the closing bracket. I'll declare both helpers in the `hmk::tool` header next to `decimalText`, with a comment giving the "穿孔高度" and "mm" examples. A forward declaration of `hmk::ParamEntry` is enough there, so the header doesn't pull in the parameter definitions. In the source file I move the two definitions below `decimalText` so they sit outside the file-local part and match the header.

`describeParam` then calls `labelOf`. `unitSuffix` returns a space plus `unitOf`, or nothing when that is empty. This changes behaviour in two edge cases. A unit with no bracket wrapper now shows up as-is instead of being dropped. A wrapper missing its closing "）" is kept whole instead of having its last character cut off. Tests should pin down "（单位：mm）" becoming " mm", an empty unit giving no suffix, and a label with and without a trailing "：".